The event lists in the panel interface form (256 events each) can open as a popup that covers the whole screen on some styles. The zone rows panel already opens its lists with about twenty rows and a scroll bar, and the panel form should do the same. The number boxes on the panel form and the autotest form also accept being left empty or below their minimum without saying anything. Such a box should report the range of numbers it accepts as an error, get the focus back, and keep its last valid number both on screen and in the model.

In `buildZoneRows` each event list gets its settings inline: the shared `eventModel_`, `setMaxVisibleItems(24)`, `AdjustToMinimumContentsLengthWithIcon`, a minimum contents length of 1, and `listWidth` as the minimum width. Nothing in this form sets `combobox-popup: 0`, and that is why some styles draw the full-height popup. `ZoneRowsPanel` avoids it with a style sheet and uses 20 visible items. `ZoneInputForm` and this file each define their own copy of `eventListWidth`. Three places set up the same kind of list, and each does it a little differently.

Instead of copying the style sheet into one more constructor, I am putting the list setup in one shared header. `keepEventListsShort` applies the short-popup rule to a container, so it covers every combo box under it. `setUpEventList` handles the model, the row limit, the size policy and the width. In this form I call `keepEventListsShort(box)` on the zone frame before the lists are created. The per-list block becomes a single `setUpEventList(list, eventModel_, listWidth)` call, and `ZoneRowsPanel` uses the same pair. This file's copy of `eventListWidth` goes away. Where `listWidth` gets computed from now on still needs a look, probably the shared header. Because the setup is shared, this form and `ZoneRowsPanel` now open their lists with the same number of rows.

For the number boxes, `ZoneInputForm` already uses `SpinRangeGuard`. At the end of `connectControls` I create one guard on `prompt()`, parented to the form, and watch every `QSpinBox` found with `findChildren`. `AutotestForm` gets the same lines. This only catches boxes that exist when `connectControls` runs. Boxes built later would not be watched, so I need to confirm all of them are created by then.

The tests should pin down several things. A popup's viewport must measure between 15 and 21 row heights. For an empty entry, and for 0 below the minimum, leaving the box must give exactly one Error prompt, "Неверное значение поля.\rВведите число от %1 до %2." filled with the box's minimum and maximum. The focus must go back to the box. The earlier value must stay in the box and, for `SpinEdit5`, in the model's `objectNumber`. Typing the maximum must pass with no prompt. The tests should cover `SpinEdit5`, `Dr1` and `SpinEdit11` on the panel form, and `SpinEdit9` on the autotest form.